The port and network trackers still use process-wide singletons and their own hand-written restore and sleep loops. The disk tracker already runs off App-owned state. Port and network should work the same way, so they can be restored and stepped one pass at a time in tests against a given App.

In setup_app, the disk tracker is already built as a Tracker, restored, and run with run_tracker. Ports and net are still wired by hand. The ports data path is computed in setup_app and handed to restore_port_tracks and track_idle_ports. For net, restore_net_today runs with day_key(now_ms()) and track_net_today loops forever with a 30-second sleep on the static net_shared(). Because that state is global and the loop owns its timing, a test cannot give an App its own NetShared or restore into one.

I'll move both to the same Tracker shape as disk. Each tracker carries its thread name, period, restore and pass. Its state lives in app.states, and the data file path is resolved inside the tracker factory, so setup_app only calls ports_idle_tracker and net_today_tracker. net_today_tracker gets an overload that takes a TrafficSource so tests can feed readings. Callers of net_today_copy now pass the App, and those call sites still need a look. Tests should check the thread name "net", that a file from another day is left untouched and not adopted, that a damaged file is set aside, that a FIFO does not block, and that a pass writes today's totals.